Playing a sound cue holds up the caller while the wave file is decoded. Today PlayNow loads and decodes the file on the calling thread, usually the GUI thread, before handing the samples to the output, so a large or slow file stalls the interface. I want the caller to return straight away, with decoding done elsewhere. Order must still hold: when cues come quickly, only the newest should be heard. A stop, or a cue asked for later, must also win over a cue still being decoded, and shutdown must not leave decoding running against a deleted output.

Right now PlayNow calls LoadCueSound, which resolves the Windows-style name, reads the file, decodes it and falls back to DefaultChime on any failure. It then calls out.Play on the same thread. The decode is the expensive step and it runs inline. The stop path, both the none case and StopSoundOutput, just calls output->Stop() if an output exists.

I'm splitting loading in two in the other file. ChooseCueSound reads the file and checks it with WaveProblem, keeping the raw bytes in cue.wave, or it stands in the chime with a reason. DecodeCueSound then turns the bytes into pcm. Choosing stays on the caller's thread so the "default sound replaces" log line still comes out at once with its reason. A file that passes the check but fails to decode gets the chime later, inside DecodeCueSound. That means the log misses that case, which I accept. Decoding moves to a QThreadPool capped at one thread, so cues decode in the order they were queued.

For ordering I keep an atomic counter, latest. Each cue takes a turn number under a mutex, and a stop bumps the counter under the same mutex before calling Stop. A queued task drops out before decoding if its turn is already stale. After decoding it takes the mutex again and plays only if it is still the latest and output is non-null. Holding the mutex around the final check and Play means a stop can't slip in between them and then be undone by a late Play. I'd rather do this than cancel tasks in the pool, because clear() can't reach a task already running.

At shutdown, DestroyOutput clears the pool and waits for it before deleting the output. The worker then never touches a freed object. StopNow still returns early when there is no output. The tests now check that ChooseCueSound leaves a valid file undecoded in cue.wave with no default flag, and that every bad file already gets the chime at choice time, just as LoadCueSound gives it. Tests for overtaking and stop-cancels-pending probably need a recorder hook and still need a look.